The file dialog tests' fixture has a helper that presets a dialog's starting folder and picture filter, and it is named almost exactly like the test framework's own per-test setup hook. Readers can easily take it for a misspelled hook. The compiler probably warns that it hides a virtual member of the framework's base test class, which fails builds that treat warnings as errors. The helper should get a name that cannot be confused with the framework's setup. Every test that uses it should behave exactly as it does now.

The FileDialogTest fixture has a protected helper, Setup, that takes a TMyFileDialog by reference. It sets InitialDir to the fixture's sheets folder and sets Filter to the BMP/JPEG/all-types string, among other presets. Most FileDialogTest cases that build an open, save, or picture dialog call it first, then adjust the options they care about. These include the up/back button cases, the name box and renaming cases, the trash deletion case, the save-picture events, the keep-size placement, and the no-settings-file case. FileNameCleanupTest is a plain TEST and does not call it.

The trouble is the name itself. GoogleTest's per-test hook is SetUp, with a capital U. As I understand it, the base Test class also declares a private virtual member called Setup so that the misspelling is caught. A derived fixture that declares its own Setup with a different signature therefore hides that virtual. Compilers with overloaded-virtual warnings probably flag this, and it is misleading to anyone skimming the fixture. Nothing is wrong with what the helper does. It is only a naming collision.

I could keep the name and silence the warning with a using-declaration, or make the helper a free function. Either keeps a word that looks like a typo of SetUp, and the free function would lose easy access to sheets. Renaming the member to Prepare is the smallest change. It keeps the signature, the body, and its access to fixture state. It also reads naturally at each call site as preparing this dialog before the test tweaks it. I am not turning it into a real SetUp override, because it acts on a dialog each test creates locally and often of different concrete types. It also runs before the test-specific settings, so it cannot move into per-test setup.

What else has to change is every call site in this file. These are the single calls in most tests, the one inside the case loop of BackAndUpLeadOnlyWhereTheRunAllows, and both calls in QtKeepsNoSettingsFile, one for the open dialog and one for the save dialog. Other test files may define a similarly named helper in their own fixtures. That still needs a look, but it does not affect this one. I have to make sure no stray Setup call remains. An unrenamed call would probably not resolve to the helper any more and would fail to compile, so the build will catch any I miss.

No new behaviour needs testing. The existing cases already cover the helper through every dialog type. What should hold afterwards is that the suite compiles cleanly, without the hiding warning, and that every FileDialogTest passes unchanged.